Code that reads track cells and scenario slots reaches into raw fields like param1, byte2 and the train slot's word3/word4/word5 directly. What each field means is then repeated, and can drift, across the hover and paper-timetable code. Readers should be able to ask for a value by its meaning, such as a stop's station slot, a slowdown's speed, a station's dwell or the run's start clock, without knowing where the cell file packs it.

Today the cell and slot structs carry generic fields, and every consumer decodes them itself. The hover code compares a station stop's param1 to the slot number and prints a signal's or speed board's param1 through param4 by hand. The start clock is rebuilt from the train slot's word3, word4 and word5 as hours, minutes and seconds wherever someone needs it. Beside the existing approach-mark decoding, I want small inline readers in this header, each named for what the value means. There are four for param1 (stop station slot, slowdown km/h, drop code, sign text slot), one for a station's dwell from byte2, and one for the clock start from slots[kTrainSlot].

Some views really do want the raw bytes, like the signal hover listing packed heads and aspects. For those I'd rather have one explicit PackedParams accessor than keep raw field access scattered around. For the clock I widen the hour and minute words to int64 before multiplying, so the hours times 3600 can't overflow in a narrower type. Callers still need to move over; the hover code uses the new names already. A test should pin the clock arithmetic against a known train slot and the packed order param1..param4.